The test helpers for writing sound files to disk are duplicated. The playback test header has its own private WriteFile, while other tests already write files through a shared helper. Every test should write its fixture files the same way, so the duplicate copies can go.

The playback test header defines an inline WriteFile. It opens a QFile with WriteOnly and Truncate and checks that the whole QByteArray was written. Meanwhile, the browser test already calls WriteTestFile from the shared test support, and it also hand-builds a WAV header in a local WavBytes instead of using the voicesynth WavFile code. I will drop the local WriteFile. The header will include tests/support/TestFiles.h and bring in testsupport::WriteTestFile with a using declaration, so every includer gets the shared version. A thin forwarding wrapper would keep the old name, but it would also keep two names for one action, so I am not taking that route.

That means renaming each call site to WriteTestFile: the playback and chunk-walk tests here, the real-device and no-server tests, and the Qt UI test helper SoundFile and that test's notes.txt write. In the browser test, the local WavBytes probably clashes with the voicesynth WavBytes it now calls, so it becomes ServedWav. ServedWav builds the file through WavBytes with a default WavFormat. I still need to check that the default format still gives what the test expects. The ASSERT_TRUE checks on the written result should keep holding, which depends on WriteTestFile returning success the same way the old function did.